The rows in the monitor's log and result tables hold text that was formatted when each finding was recorded: padded sizes, date strings, rates and the Japanese kind names. Anything that needs the real values has to read that text back, and nothing ensures the window and the saved log show the same thing. I want the rows to keep the actual values: sizes, times, the rate or the lack of one, and the kind of finding. Formatting should happen only when a cell is shown or written out, and on screen and on disk the texts must stay exactly as they are now.

Right now `UpdateRow`, `NewRow` and `LogRow` store strings. The size is already right-aligned to width eleven, the date is already "2023/11/15 07:13:30", the rate is "2.67", "0.00", "-0.00" or empty, and the kind is "更新" or "削除". The classification tests in this file compare those fields directly, for example `first.size`, `later.rate` and `log.entries[1].sizeChange`, and they build the list of kinds as a vector of strings. Once the rows hold a `std::uint64_t` size, an `std::int64_t` `dateKey`, a `std::optional` rate and a `FindingKind`, none of those comparisons compile, and they would check the wrong thing anyway.

I want the expected texts in these tests to stay exactly the same, because users must see no difference. So the tests should ask for the text of a cell the way the table and the export do. They should name the column, for example `UpdatedColumn::Rate`, `NewColumn::Size` or `LogColumn::SizeChange`, and leave the formatting to the same code the window uses. One option is to compare raw values here, such as size 2098152 and a rate of about 2.67. That would lose the padding and the "-0.00" and empty-rate cases, and those are exactly what is at risk when formatting moves to display time. So I keep comparing formatted text, through one helper per row type.

Kinds are the one place where I compare the value itself. The ordering test only cares that updated rows come first and deleted rows last, so `FindingKind::Updated` and `FindingKind::Deleted` say that directly. I'll add a note that new and renamed rows follow the scan's order. The full-row check through `Fields` still expects "更新" and "削除", so the text of each kind stays pinned. The renamed helper is `Fields` now, and the monitor tests use that name too.

Several edge cases must still come out the same. A file's first update has no earlier rate, so the rate shows as an empty string and not "0.00". A change of date with no change of size gives "0.00", and the size change shows as a padded zero. A shrinking file gives "       -100" and a rate of "-0.00". A stored nullopt has to stay empty, and a small negative value has to keep its sign after rounding.

The folder spec given to `scanFolder` changes along with this. It takes a plain bool for sub-folder monitoring and an integer instead of the string "0", so the direct scan in the two-candidates test becomes `{dir(), false, 0}`.

I'm dropping two tests here: clearing the log during classification, and saving during a cycle. Both hook `window.onPump` to act in the middle of a cycle. The monitor tests now use `onTask`, and that suite no longer describes commands a user gives while the cycle lets events run, so these mid-cycle hooks probably no longer fit how a cycle runs. That is worth confirming before I delete them. The check that a saved log matches the table moves to the desktop tests, which compare the texts of each table with the saved log. With both tests gone, this file no longer needs the log export and file system headers. I should also check whether `<fstream>` and `<optional>` are still used here.